Today a recording can be synced into the shared library, but there is no way to get one back onto this computer as a file that a viewer can open. The viewer needs a local copy of a library recording, named by its SHA-256. That copy should be fetched once, reused later without a connection, and never trusted when its contents no longer match the hash. Without this, opening a library recording means refetching it every time or risking a stale, altered file.

The library code already syncs archives up and can fetch one recording by hash with FetchLibraryRecording, but nothing keeps the result on disk. I want a cache file per recording under $XDG_CACHE_HOME/k7740/library/, falling back to ~/.cache, named by the SHA-256 plus .record. UserBaseFolder already resolves those variables. When neither is set I return an empty path, and the caller reports it as an error instead of writing somewhere odd. The lookup takes a pointer to the connection, not a reference, so that a null means "offline". A cache hit then needs no connection at all. The hash is the recording's identity, so I rehash the cached bytes on every open rather than trusting the name or a size or mtime check. I lstat first and accept only a regular file, so a symlink or directory at that name is not read. On a miss with a connection I fetch, create the folders privately, and write through ReplaceFileAtName with mode 0600, so anything planted at the name is replaced rather than followed.

The test should sync one recording and fetch it into the cache. It should check that the path sits under the home's .cache and that the bytes are identical. A second call with a null connection should succeed. After appending a byte to the cached file, the offline call should fail, and a fetch with the connection should overwrite it with the right bytes.